The bookmark commands (adding a bookmark, adding a bookmark group, sorting bookmarks) appear in no menu-bar menu today. A user cannot find them or use them from the menu bar. I want a Bookmarks menu between View and Help that holds these commands and is validated when it opens, like the other menus.

Today the menus header declares CommandMenus with pointers for edit, gene, view and help. AddCommandMenus puts File items into the window's File menu and then builds Edit, Gene, View and Help, validating each menu except Help when it opens. The bookmark commands AddBookmark, AddBookmarkGroup and SortBookmarks exist as CommandId actions but sit in none of these menus, so they are not discoverable. Their shortcuts probably don't fire either, because the header comment says shortcuts work through actions placed in the bar's menus.

I add a bookmarks pointer to CommandMenus, after view and before help, and describe the new menu in the header comment. In the implementation I create "&Bookmarks" after View's tab-cycling actions and before Help. It gets ValidateOnShow so disabled states stay correct. It holds the two add actions, a separator, then sort. Callers that use CommandMenus by field name keep working. A test should check the menu order in the bar, that the bookmarks field is non-null, which actions the menu holds, and that it validates when shown.